The source tree is one flat folder. Every header is included by its bare name, so nothing says whether a file belongs to the command-line tool, the DSP engine, audio I/O, settings handling or shared utilities. The engine class and the INI file class still carry the opaque names TmyFFT and TKustomIniFile, which read as leftovers and hide what they are. I want the code grouped by area, with each include naming its area, and the two classes given plain descriptive names. Behaviour, output files and the command line must stay exactly as they are.

Today the process command pulls in about twenty headers by bare filename: ProcessOptions.h, SpectrumCsv.h, ChainSettingsFile.h, AtomicFile.h, WindowSettings.h and so on. The engine it creates for the run is a TmyFFT. The settings file is opened as a TKustomIniFile, both in BaseSettings and in StoredWindow. The same engine type runs through RunLoop, the CSV writer's WriteBlock and Finish, and the per-block callback lambda. The problem is legibility rather than behaviour. A bare include gives no hint of where a header lives or which layer it belongs to, and the old class names read like historical accidents.

The plan is to sort the headers into folders named for their roles: cli for the command-line pieces, common for shared helpers such as AtomicFile and AudioRange, settings for the chain and window settings files, dsp for the engine and block chain, and audio for the wave I/O and player blocks. Every include then gets its folder prefix. I prefer prefixed includes over adding each new folder to the compiler's search path. The search-path approach would let the bare names keep working, but it would keep the ambiguity I am trying to remove, and it would allow two headers with the same name in different folders to shadow each other quietly. MoravelVersion.h stays unprefixed. It is probably generated by the build, so its location is set there and I will leave it alone.

Alongside the move I rename TmyFFT to Engine and TKustomIniFile to IniFile. The engine's header becomes dsp/Engine.h in place of FFT.h, which SpectrumCsv.h currently includes. These renames touch every signature that carries the types. In this file that means RunLoop, CsvOutput::WriteBlock and Finish, the make_unique in Process, and the block callback. Elsewhere it means ProcessWave and its helpers in the processing loop, the AnalysisAhead FrontStep lambda and its second-thread engine, ReadNoisePrint, SpectrumCsvWriter, ReadChainSettings, the test helper that runs ProcessImage, and the chain settings tests. I still need to check whether anything outside these units names the old types, such as the GUI side or the class declarations themselves. A temporary alias could bridge the old names, but it would only prolong the confusion, so I will rename every use at once and let the compiler point out anything I miss.

There are a few edge cases. Include order shifts only in the spelled path, not in sequence, so nothing that relies on one header pulling in another should break. Still, a header that used to compile only because of some transitive include could fail after the move, and I need to watch for that. The test sources include "../TempFolder.h" relatively, and that has to keep resolving from wherever the tests sit afterwards.

Beyond the sources, the build files need their source lists updated to the new locations. They also need one include root at the top of the source tree so that "cli/…" and "dsp/…" resolve. Documentation that cites paths may need a look as well.

For testing, the existing suite is the contract. The ChainSettingsFile tests check that missing keys give the program defaults and that an unparsable value counts as missing. The processing-loop tests check block indices and sample counts through ProcessImage. All of these should pass unchanged apart from the renamed types. A clean build from scratch matters too, because stale object files can hide a missing path. Beyond that, a run of the process command on a known input should give byte-identical WAV and CSV output.